The test that checks text drawn straight onto the screen against the reference covers only copy mode: every sample uses blend mode 0 with parameter 255. Half-transparent text takes a different route, through a screen-sized work image, and nothing compares that route with the reference. This includes plain text with no edge. Nothing checks a line wider than that work image either, whose glyphs must stop where the image ends. Half-transparent output should match the reference for every font type, placement and colour set the copy-mode cases already use, plus such an over-long line.

Right now `GlyphsLaidStraightOntoTheScreenMatchTheReference` loops over three font types (2, 3 and 1), a table of placements and two ink sets. For each combination it creates a font, sets the clip area from the placement, and builds a `TextSample` with mode 0 and parameter 255. It then calls `ExpectSampleDrawn` and restores the clip to 0, 0, 200, 64. The placements already cover the hard geometry: text running past the right edge, past the left and bottom edges, narrow glyphs, narrow glyphs with no room beside them, and a draw area that cuts on every side. All of it is exercised in copy mode only.

Copy mode writes glyphs straight onto the screen. Half-transparent text is blended, so it goes through the work image instead, and that is true for unedged text as well. None of the existing cases reach that path, so a clipping or blending mistake there would pass unnoticed. The simplest fix is to wrap the existing loops in an outer loop over mode 0 and mode 1. For mode 1 the parameter becomes 128, an even half blend, so the result differs clearly from both an unblended draw and a skipped draw. Every placement, font type and ink set then runs on both paths. Writing a separate half-transparent test would duplicate the same table and the same loop body, and the two copies would drift apart.

The work image adds a limit that copy mode does not have: it is sized to the screen. A line longer than the screen could run past the end of that image. I want a placement that forces this, so I am adding a long Japanese line at x = -40, y = 8, size 16, with the full 200 by 64 area. Starting left of the screen and running well past the right edge should make the text wider than the work image. The expected result is that the text is cut where the image ends, with nothing written past it. I am adding this case to the shared table rather than only to mode 1. In copy mode it is simply another screen-edge case, and having it in both modes keeps the two paths comparable.

Edge cases that now meet blending include the narrow glyphs near x = 176, where there is no room beside them. They also include the area clipped to 70, 8, 118, 20. Both depend on partial-width chunks, and the blend path probably handles those with its own masks, so they are worth having in the half-transparent run. The two ink sets matter as well. With white on black, a wrong channel order would go unnoticed; the second set uses distinct bright, colour and edge values, so it would not.

Each iteration still restores the clip and deletes the font handle, so the added mode loop does not leak state between samples. The test's run time roughly doubles. I think that is acceptable for this many small samples.

While I am in the code, I am reflowing the byte-mask tables and the `ForEachChunk` lambdas in the SIMD helper to match the formatter. That is layout only; the table values and the selection logic stay the same. What the test has to pin down is that every combination in the table matches the reference in both modes. For the over-long line, the test must show no writes beyond the work image and no missing glyphs before its end.